Which bank files a product's content manifest may name is decided inline in the content preparation step, so that rule cannot be tested on its own. The log line for a refused name also only flattens newlines, so a carriage return can still break it. The rule should be testable and the log line kept to one line.

Today prepareContent computes the bank folder and walks manifest.banks itself. A name is skipped when isPlainFileName rejects it or it is only dots. A skipped name is logged with "\n" replaced by a space and cut to 120 characters. Every other bank goes through bankItem and is pushed onto entry.contentItems. Because this filter sits inside the preparation step, a test has to drive the whole step to reach it. I will move the loop into a function next to bankItem that takes the product id, the banks and the folder and returns the items in order. It stays pure apart from the log line, which makes it easy to test and leaves prepareContent one assignment long.

One difference: the old loop appended to entry.contentItems, while assigning the result replaces it. That is probably the same thing here, but I still need to check that the list is empty at this point. I will also flatten "\r" as well as "\n" in the log. The new function needs a declaration in the header. Tests should check that plain names keep their order, that names with separators, "." or ".." are dropped while the rest are kept, and that an empty list gives no items.